The unlock-notice fade in the scene list works out the player's distance to the point (256, 0) with its own inline square-root math. The same distance formula also sits open-coded in bullet point-blank scoring. The code should use the project's shared distance helper so the formula lives in one place and the call sites stay short.

In SceneList::DrawUnlockNotice, when a player exists, I build dx from player x minus 256 and dy from player y, then take sqrt(dx*dx + dy*dy). If that distance is under 100, proximity becomes d/100, clamped below at 0.1. This is plain Euclidean distance to the point (256, 0). Bullet::PayPointBlank repeats the same pattern against the option position. I will call script::Distance(player->x, player->y, 256.0f, 0.0f) instead and pull in script/utility.h. I still need to check that script::Distance takes (x1, y1, x2, y2) as floats and returns a float Euclidean distance, not a squared one. If it were squared, the check against 100 would quietly shift.

The proximity logic stays as it is: the `< 100` threshold, the divide by 100, and the 0.1 floor. The fade code that follows is not affected. A test should place the player at (256, 0), at 50 away, and at 100 or more away. It should pin proximity to 0.1, 0.5, and 1.0. Those are the values the current code gives, so they should not change.